The complex matrix products disagree with each other on non-finite and extreme inputs. A*B, A^H*B and A^H*b skip zero coefficients, so a zero beside an infinity or NaN gives a finite entry where the dot-product forms (A*B^H, A*b) give NaN. They also keep an overflow from a partial sum even when the exact entry is in range. Every complex product should follow one rule and agree to the bit with its dot-product equivalent. Separately, x + s*A^H*y loses accuracy when a weight y[i]*s falls below the normal range and A's entries are huge.

Today _LM_zm_mlt hands off to kvlm::MultiplyMatrices, and _LM_zmam_mlt zeroes the output and then, for each entry of A, adds a row of B scaled by the conjugated coefficient through __zmltadd__, skipping the coefficient when ZIsZero says it is zero. The existing ProductsAgainstDirectSums test relies on that skip. It puts a zero at A[1][2] and an infinity at B[2][0], then asserts that out[1][0] stays finite, because the infinity is "only reached through that coefficient". The row-by-row A^H*b product probably works the same way. _LM_zmma_mlt and _LM_zmv_mlt instead form each entry as a dot product, so the two families give different answers.

That difference has two causes. Skipping a zero weight drops 0*inf and 0*NaN, which IEEE arithmetic makes NaN: (0,0)*(inf,0) is NaN in both the real and imaginary parts. Accumulating scaled rows also leaves the running sum exposed at every step. With 1e308*10 + 1e308*(-10), the partial sum overflows to inf, the next term gives inf - inf, and the result is wrong although the exact entry is 0. The dot-product path does not show that behaviour, so that is the rule to follow.

My plan is to write every entry of _LM_zm_mlt and _LM_zmam_mlt, and the A^H*b product, as a dot product through kvlm::ZDotOf, the same helper the other products use. I could simply stop skipping zeros in the gathering loop, but that would fix only the NaN half and still carry partial-sum overflow to the end. It also would not give bitwise agreement, because the rounding order would differ. Routing everything through one helper makes "same answer to the bit" hold by construction. The aliasing check on out against A and B has to stay in _LM_zm_mlt once it no longer goes through MultiplyMatrices.

The multiply-add x + s*A^H*y is a separate problem. It forms a weight t = y[i]*s and scales A's row by it. If a part of t lands below DBL_MIN, bits are lost. For example, 3307.98 * 2^-1074 rounds to 3308 units, and an entry of 1e300 then makes that error visible. I need a check for whether a part underflowed with loss. A part is not lossy when each of its terms has a zero factor, or when the two products cancel exactly, which I can confirm with fma residuals while both products are above 2^-900. Every other part below the normal range counts as lost, and in that case the product is formed at its own scale instead of through t.

The old test needs adjusting. Row 1's entry must now be NaN in both parts, and the other rows still meet the infinity. The comparison against the std::complex direct sums should cover only column 1, since column 0 now holds non-finite values.

New tests should fix the agreement itself. I will use four 2x2 cases: a zero beside an infinity, a zero beside a NaN, partial sums beyond the range, and an infinity mixed with an overflow. For each, zm_mlt(A,B) must equal zmma_mlt(A,B^H), zmam_mlt(A,B) must equal zmma_mlt(A^H,B^H), and zvm_mlt(A,b) must equal zmv_mlt(A^H,b) column by column. The comparison checks value and sign bit, and counts any NaN as equal to any NaN. Two checks by hand pin the meaning: the 1e308 cancellation gives exactly zero, and 0*inf gives NaN in both parts. For the multiply-add, s = (-2^-1074, 3307.98), y = (2^-1074, 1e-310) and A = (0, -1e300). The real part must match -3307.98*1e300*2^-1074 to within 1e-15 relative.